When the firmware file cannot be read during an upgrade, the operator gets only a generic error code. The specific cause, such as a missing file, a directory, a pipe, an empty or oversized file, or the damaged line, is not shown. Also, pressing Ctrl-C once the modem has entered its boot loader stops the download at once, and the modem stays in its loader until it is upgraded again. Failures should name the cause, and the first Ctrl-C at that stage should warn before stopping.

In RunUpgradeSteps, a failed file.ReadUpgradeFile() returns its code straight away and leaves status untouched. That happens even though the file object can now report the detailed cause through GetProblem(). The DownloadProblem() branch just after it already fills status, so the read failure should do the same: set status from file.GetProblem() and then return. The callers can then show the path and the reason. The graphical Download path and the headless UpgradeRun are being changed to use that text as well. Whether an empty problem string still leads to a sensible message in those callers still needs a look.

The risky part is the run from StartBootloader onward, where an interrupt leaves the modem in its loader. Before that point (reading, checking, unlocking) stopping costs nothing, so I don't want the warning to cover it. I'll create a scoped vxl::InterruptWarning from util/interrupt.h right before "Starting modem bootloader." with a message saying a second Ctrl-C stops anyway. Being scoped, it ends on every early return and when the function finishes. Tests should check that GetProblem() text comes through in status for a missing or empty file. They should also check that one interrupt during the download does not stop it but a second one does, and that an interrupt before the unlock behaves as it does now.